Reading a long list fills two timecode-text columns, the in and out texts, for every line. Nothing in the list read needs them, and on large lists they add a lot of memory. The list read should stop keeping them, while the single-line reader still gives the same timecode texts as before.

Today readList appends f.tcIn and f.tcOut into r.inText and r.outText for every line, and warms their pages up front. A long list's arrays run to some 100 MB, so two whole text columns are a real cost. They also seem to serve only as a cross-check. readLineAlone copies tcIn and tcOut out of those columns at index 0. If I drop the columns from ReadResult, readLineAlone loses its source. Re-running the list read would not help there. Instead it can parse the trimmed line itself with support::readSubtitleFields, using rateOf(sourceRate), the same helper the list read probably uses.

I do that only when kinds.subtitle is set, so non-subtitle lines keep null timecode texts, which matches the old columns. Every other place that names inText or outText has to change: the column list, the warmer, and the tests and checker that compare sizes and equality. The tests should pin the link through inLabelNumber and outLabelNumber. A timecode like 10:00:05:00 reads as 10000500, and non-subtitle lines read as 0.